The Qt front end still names its classes with a leading "T", a prefix that carries no meaning here and clashes with the project's plain, descriptive names. Examples are the metals detail pane, the main window and its host, the tray, the events window, the instance server, the column fitter and the account record type. The classes should be renamed to plain names such as "the metals pane" and "the main window", with no change in behaviour. Widget object names and all visible text must stay exactly as they are, so that layouts, saved settings and tests that look widgets up by name keep working.

The metals pane is declared in its header as a QWidget subclass with the T prefix. Every member definition in this file is qualified with that name: the constructor, KeepFourRowsInView, SetDisplayCurrency, ShowRates and ShowAccount. The constructor also connects the horizontal scroll bar's rangeChanged signal to a member-function pointer that spells the class name. ShowAccount takes the account as a prefixed record type. That type is being renamed to AccountRecord in the same sweep, so this signature has to follow it, and so do the declaration in the header and whatever DetailsCaption and ShowsMetalDetails take.

I'm doing a plain rename rather than adding aliases or typedefs under the old names. Aliases would leave two spellings in the code indefinitely and would defeat the point of the cleanup. Qt's moc works off the class name in the header, so Q_OBJECT classes need the real rename anyway; a typedef would not give the meta-object a new name. The object names set with setObjectName, such as "pMetals" and "lMetals", are runtime identifiers that tests and layout restoring may rely on. They stay untouched even where they no longer mirror the class name.

A shorter qualifier changes how wrapped parameter lists line up. In ShowAccount's definition the second line has to be reindented so it stays aligned under the opening parenthesis. The main window, its host, the tray, the events window, the instance server and the column fitter all change in the same pass, because their constructors and connect calls name each other. The main window constructs the pane with "new" and keeps it in details_, so that type has to move too. I still need to search the rest of the project for forward declarations, member declarations, qobject_cast or findChild template arguments, and test files that mention the old names. A missed reference will only show up as a compile error, and only in targets that build it.

Behaviour should be identical, so the existing tests are the main check once they are updated to the new names. The pane's tests should still find the "pMetals" and "lMetals" widgets by object name. They should still see the fifth column titled "Amount in " plus the display currency. They should still see the list's height kept at four rows plus the header, frame and, when the list scrolls sideways, the scroll bar.